The gate-step tests are being moved onto a text table of frame scripts, and those scripts name block words as text: controllers, outputs, state, the range, the buffer and the sixteen steps. The test support library has no way to turn such a name into a block word offset. It needs that lookup, and its small word accessors should be cheap enough to use freely in table-driven tests.

Today the test support header only declares Word, SetWord, Wire and SetConstant; their bodies live in the support source file. Each of them is a single load or store on DspMemory at block plus offset. Out and State are already inline and sit on top of Word. I'm defining all four as inline in the header. That puts them next to Out and State, lets every test translation unit see them directly, and removes an out-of-line hop per word read. I have to move Word and SetWord above Out, State, Wire and SetConstant, because those all call them. MakeConstant still needs ReserveDSPBlock, so it stays in the source file. Its comment about output 0 not being written while the opcode is 0 stays there too.

For the scripts I'm adding WordNamed, which takes a name like "ctl3", "out0", "state2", "range", "buffer" or "step15". It splits the name at the first digit, looks the prefix up in a map of BlockWord bases, and adds the number if there is one. I prefer a map to a long if-chain because it keeps the list of names in one readable place. An unknown prefix makes at() throw, which fails the test loudly rather than quietly poking the wrong word. The function doesn't check that the index stays within the documented ranges, so the script file has to respect them. I'd test that "step0" maps to kStep, "buffer" with no digits maps to its base, and that the wider indices such as "step15" and "ctl5" land where expected.